After a mailing goes out, there is no way in the app to learn what came back: bounces, autoreplies, unsubscribe requests and real replies all sit unseen in the sending account's mailbox. Users want to check for these from the main window and see them in the queue. Bounced or unsubscribed addresses should stop being mailed.

The action row built in _build_action_row holds the test button on the left, then a stretch, then start, pause, resume and stop. Nothing there reads replies. I am adding a "Проверить ответы" button right after test_btn, before the stretch, because it is a per-campaign utility like the test send and not part of the run controls. Its tooltip spells out what it finds: undelivered mail, autoreplies, unsubscribe requests and answers. It connects through the existing button helper to a new check_answers slot, and answers_btn needs a member next to the other buttons.

check_answers reads the current campaign account's mailbox, probably through the new answer_check header, and shows the results in the queue. Addresses that bounced or asked to unsubscribe go out through a stop_list_found signal, so the main window does not write the stop list itself. I still need to check how the button behaves with no campaign loaded or during a run. Tests should pin down that the button sits beside test_btn and triggers check_answers.